Saving over a file the player has made read-only currently goes ahead: the write puts a temporary file beside the target and renames it over, and a rename needs only the folder's permission. Running as root skips the permission checks entirely. A replaced file also loses its mode, and its owner when root writes, so a private save can become readable by others. What is wanted: no write or append ever replaces a file this user may not write, including a file of one's own without its owner write bit. A replaced file keeps its mode, minus the execute bits, and its owner where possible. A failed write leaves the old file and reports the real error.

Today GameFiles_BeginWrite opens the parent folder and creates a temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. GameFiles_FinishWrite flushes, syncs and closes it, then renamesat it over the target. Nothing ever looks at the file being replaced. The rename only needs write permission on the folder, so a read-only save is overwritten without a word. The new file also carries whatever 0666 under the umask gives, not the old file's mode. When root writes a player's save, the file ends up owned by root. GameFiles_Append checks only that the file is regular and has a single link, and root's open ignores the mode anyway.

The question "may I write this file" has to be answered by hand. For a file owned by someone else, faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, relative to the open folder, gives the right answer for the effective user. For a file of one's own, access cannot be trusted, because root's access passes over the mode bits. So I read the owner write bit, S_IWUSR, directly; that way a file the player marked read-only is kept even by root. I'll put this in mayWrite. Around it goes mayReplace, which fstatats the name without following links. It says yes when nothing, a link or a non-regular entry stands there, since the rename already takes or refuses those as it should. For a regular file it hands back the stat and sets errno to EACCES on refusal.

The check runs twice. The first time is in BeginWrite, before anything is created, so a refusal leaves no temporary file behind. The second is in FinishWrite, just before the rename, because a download can take long enough for the player to chmod the file in the meantime. On the second refusal, the existing failure path unlinks the temporary file. That unlinkat can clobber errno, so I save errno around it and restore it; the caller then sees EACCES or ENOSPC rather than some leftover value.

For the mode, the temporary file is created with the old file's mode masked to 0666 and ORed with 0600. The umask still applies, so the file is never more open than the one it replaces while it is being written. At finish, I fchmod the locked descriptor to old & 0666, which drops the execute bits so a program that is overwritten stops being one. If the owner or group differ from this user's, I try fchown to both. If that fails (a non-root user cannot give a file away), I fall back to the group alone. Both calls are allowed to fail quietly: a FAT stick keeps no modes and gives all its files the same one, and that must not break saving.

Append gets the same own-file rule added to its existing regular-file and link-count check. Two public entry points come too. GameFiles_MayReplace lets a caller, probably the copy path or the script layer, ask up front; it answers true when the folder can't be opened, leaving that error to the write itself. GameFiles_WrittenName resolves the folder part of the name against the real game root. Its caller still needs a look. The header comments have to describe all of this.

Tests should cover each way of writing: whole, copy, streamed and append. Each should run over a file of one's own in modes 0444, 0400, 0555 and 0044, and expect failure with the mode unchanged, the content "old", and no temporary file left behind. Another case makes the file read-only between BeginWrite and FinishWrite. The tests should also pin down that a private mode and the original owner survive a replacement, under different umasks and, as root, for a file owned by nobody.